Gzip bodies made of several members one after another are only partly unpacked today. The decoder stops at the end of the first member, so a body cut after that point can be taken as whole, and later members are lost. Each member should be unpacked in turn. Bytes that follow the end of a zlib or bare-deflate stream should be reported as an error rather than passed over without a word.

At present, when inflate returns Z_STREAM_END the decoder sets m_ended and does nothing more. Any input still in m_stream.avail_in after that point is dropped. On later calls, fresh packed bytes arrive while m_ended is already set, and nothing checks them. Gzip allows several members to be concatenated, so a multi-member body would yield only its first member. Zlib and bare deflate have exactly one stream, so bytes after its end mean the body is damaged. I am adding one helper, nextMember(), to handle both cases. When m_gzip is false it sets m_error to "data follows the end of the packed body". When m_gzip is true it calls inflateReset, which keeps the window bits and state instead of tearing the stream down and running init again, and then clears m_ended.

The helper is needed at two points. The first is right after Z_STREAM_END when avail_in is still above zero. The second is at the start of a later call when m_ended is set and the new packed bytes are non-empty. Empty input after the end must still be fine. If inflateReset fails, that becomes an error too. The bare-deflate retry path does not change. Tests should check that two gzip members come out joined, that a truncated second member is reported as cut, that trailing bytes after a zlib stream give the error, and that a member boundary falling between pieces of input is handled.